Two test files each build their own small PDFs that carry an XMP metadata packet. One builds a one-page file with a packet and an /Info dictionary; the other builds a file whose packet holds a title, two authors and a creation date while /Info holds only the producer. The page tree, catalog and cross-reference setup are written out by hand in each, so they drift apart and must be fixed twice. Each test should instead get such a file from one shared place, keeping its packet contents and /Info entries, so future packet tests can reuse it.

Today `PacketOnlyPdf` drives `PdfBuilder` directly. It writes a catalog pointing at a metadata stream in object 4, a single 100×100 page with no contents, the packet inline, and an /Info object holding only `/Producer (Maker)`. The other test file has its own `PdfWithPacket(packet, info, filter)`, which builds a nearly identical file: a 200×200 page with a small content stream, the metadata in object 5 and /Info in object 6. Both are the same fixture written twice. I'll move that fixture into the shared test support as `vxtest::PdfWithXmpPacket`, and the hard-coded packet into `vxtest::SampleXmpPacket(title)`. Both test files then call these, and the `using vxtest::PdfBuilder` lines become unused and go.

Going through the shared builder changes object numbers and probably adds a page content stream to `PacketOnlyPdf`'s file. That should not matter, because the exiftool comparison reads tag values, not object layout, but I still need to check it. The real constraint is that `SampleXmpPacket("Packet title")` must produce the same dc:title, the creators Ann and Bob, and the `xmp:CreateDate` of 2021-03-04T05:06:07Z that the expectations below rely on. I'll confirm this against the shared definition rather than assume it. I'm also updating the comment to say "two authors".

One edge case is the filter argument. The old caller passed `" /Filter /FlateDecode"` with a leading space, because the local helper concatenated it directly. The new call passes `"/Filter /FlateDecode"`, so the shared helper has to add the separator itself. With an empty filter it must still write a clean dictionary. No new tests are needed, because the existing ones pin the behaviour down. The exiftool packet-only test should still see the packet title, both authors and the date, and the XMP document tests should still read both uncompressed and Flate-compressed packets.